Reading the amounts of annex line records is slow: every record that matches its template has its zones read one at a time, branching on width. The amounts should be read faster on processors that allow it, with the same values as before. Tests should confirm this for every zone width and position.

Today the prepare lambda in checkAnnex walks the amount fields. For zones narrower than nine it calls readDigits, and otherwise it calls digitsValue, which reads eight digits at a time with an overlap. Amounts are read on every L record, so this is hot. Since the template has already guaranteed digits only, I can read sixteen at a time with SSE4.1 maddubs/madd/packus. I load the sixteen bytes that end at the zone's end and mask the leading bytes that fall before the zone to zero. That needs sixteen bytes before the zone's end inside the record. Where the zone is too close to the start, I fall back to reading one digit at a time. Zones longer than sixteen digits also need a high part. Support is checked once at runtime with __builtin_cpu_supports, rather than only under compile-time flags.

The new function takes a list of zones, computed once per annex, so the per-record loop stays tight. The test file gets a record with sixteen letters, eighteen digits and "XYZ". For widths 1 to 18, the test reads each zone once at position 16 and once ending at 34. It should check the result against toLongLong, which covers the masked vector path as well as widths above sixteen.